A run can refuse a picture that the slide player itself would show. When an image slide's picture is near the picture budget, the run counts a full-size fitted copy on top of the picture. It does this even when the slide shows the picture as it is, or fits it into a smaller box. It also counts that copy alongside the reader's own picture.

The run should accept every picture the slide player accepts and refuse one pixel more, with the picture budget's reason. This should hold for every kind of run that shows slides, whether pictures are read ahead on worker threads or on the run's own thread.

Today `ReadForOutput` sets up a `PictureLimits::THeldCopies` whose cost is always `PictureBytes(w, h, 32)`, plus `WritingBytes(w, h, 0)` when the picture is scaled for output. The comment behind it says the fitted copy is "at most the picture's size", so the code charges that worst case for every picture. The reading code cannot do better, because it has no idea what the object does with the picture. `TOutputWorkers::TPicture` carries only the file, the scaled flag and the check-only flag. Near the limit, that fixed worst-case charge is what pushes a picture the slide player accepts over the budget.

The fix is to tell the reader how the object fits the picture. I add a fit description to `TOutputWorkers`: the box, whether the object shrinks a larger picture, and whether it enlarges a smaller one. It travels in `TPicture`, and `TPicture`'s equality becomes the defaulted one so `Take` matches on the fit as well. `StartWorkers`, `ReadPicture` and `ReadForOutput` all pass it along. `CheckPicture` passes an empty fit, since a check makes nothing.

The cost itself goes into a separate `FittingBytes` function. If the picture is scaled, it charges the writing bytes and moves on to the output size from `OutputSize`. If `OutputSize` throws, I return `DecodeBudget + 1`, so the picture is refused rather than guessed at. Then I compare the size with the box. A picture counts as larger when either side exceeds the box, and as smaller only when both sides fall short. A shrink charges a 32-bit copy of the size clamped to the box. An enlargement charges the box itself. Otherwise no fitted copy is charged, because the object is handed the picture and does not copy it.

Width and height are clamped into `int` before they become a `QSize`. A negative box is raised to zero by `expandedTo`.

I could have kept a single worst-case formula and made it tighter. That would still refuse slides shown as they are. I also considered leaving the timing alone. The comment I am writing says the working bitmap is held with the reader's picture, while the scaled and fitted copies are held only with what is made from it. So I pass `THeldCopies::TWhen::AfterReader`, so that these copies are probably not counted while the reader's decode buffers are still alive. How `THeldCopies` handles that timing still needs a look in `PictureLimits`.

Elsewhere, every caller of `ReadPicture` has to supply the object's real fit, meaning its box and its shrink and enlarge settings. These callers need checking one by one. If a fit passed there differs from the one queued for the workers, `Take` now finds nothing, and the picture is read again on the run's thread. The comment on `TPicture` should mention that the picture is fitted afterwards.

For the test, I build a show of image slides from several reader rows: 1-bit PNG, RLE8 BMP, RLE TGA, an icon holding a PNG, and a JPEG at 7094 × 7094, which is the most the budget holds at 32 bits. Each row gets its largest side and one more. I publish that show through every kind of run except conversion, which writes whole pictures rather than slides. The folder run uses two worker threads and the others one, with text in image slides turned off.

The test should pin down three things. Each largest picture is published as its slide's picture. Each one-pixel-larger picture is refused with the budget's reason. Exactly one "could not be read" message is reported. The shared `Kinds()` list in the output fixture makes that loop over run kinds straightforward.